The linear-algebra builtins (rank, nullspace, norm, and their siblings for inversion, determinants and polynomials) still report warnings and run errors through the VM namespace. Error and warning reporting now belongs to the runtime layer. These builtins should reach it there, so the numeric library no longer depends on VM internals for diagnostics. The behaviour users see, the messages and the warning codes must not change.

Today fn_rank calls vm::raise_run_error with vm::E_OutOfMemory when num::matrix_rank returns -1. For other negative results it calls vm::run_warning("rank", vm::W_Decomposition) and returns 0. fn_nullspace and the SVD path of fn_norm use the same vm::run_warning call with W_Decomposition. The reporting functions and their codes belong to the runtime, so I am moving these calls to runtime::raise_run_error, runtime::run_warning and runtime::E_/W_ constants. A forwarding alias in vm would be the other option. I would rather not have two spellings in use, because the other call sites are being converted to the runtime spelling in the same pass: the invert family, determinant, polydiv/polyroots, array append, matrix indexing and concatenation.

The control flow stays exactly as it is. The -1 check still comes before the general negative check, so running out of memory still raises, and other failures still warn and return 0 (or NaN for norm). I need to check that the runtime header is included here, and that no unqualified or vm:: calls remain anywhere else. A test should check that a rank-deficient or failed decomposition still gives the same warning text and the same result value.